The test data-control owner gives tests no way to see what it actually handed to requesting clients. Tests can tell that a type was offered, but not what content was sent or how many times it was served. I want a thread-safe way to read back the payloads served so far, so tests can assert on them.

Right now `serve` walks `copy.types`, finds the entry whose name matches the requested mime type, and writes the content to the fd. When `content` is empty it writes "begun" and records the fd in `stalled` under the mutex `m`. Nothing keeps track of what was served, so a test cannot check the bytes a receiver was given. Serving probably happens on the writer threads, so any record has to be guarded by `m`.

I'll add a vector of strings to `Impl` and push each matched type's content onto it under the lock. I push before the stalled/normal branch, so every serve is recorded in order, including repeats. A stalled type has no content and is recorded as an empty string. The accessor locks `m` and returns a copy rather than a reference, which avoids races with writers still running. It needs a declaration in the header. A test should check that the order and count match the requests, and that a stalled type shows up as an empty entry.